On the photo levels b and c, nothing fixes what the time group shows once a series is over. The progress bar and the time count should keep their last look when the series ends and after "&Nog eens". Only the next start should empty the bar. I want this held in place so that a later rework of the series end or of "&Nog eens" cannot quietly reset or change what the child last saw.

The series end comes from pressing cmdGenereer once the exercises are used up, and it shows "Deze oefeningenreeks is ten einde." "&Nog eens" then offers a fresh run. I expect ProgressBar1 and lblTijd to be left alone by both steps and reset only by the start of the next series, but I still need to confirm this in the level code. Whether the code does it or not, nothing enforces it, so I am adding a data-driven test rather than changing behaviour. If the test fails, that shows where the code departs from this behaviour.

The test runs for levels b and c, which I take to be the timed photo levels. On b, cmdPlus is chosen before each start, so the test clicks it both before the first series and again before the restart. The test plays 24 exercises with speel and ticks five times, after which the bar reads 5. It then ends the series and checks that the last box has the end text and the bar still reads 5. After "&Nog eens" it checks that the bar still reads 5 and that lblTijd still reads "55". Finally it starts again with cmdGenereer and expects the bar back at 0, which pins down that the reset belongs to the start and to nothing earlier.